Reading a Rice-compressed frame (for example a .fits.fz file) whose tile stream is damaged is not handled well. The existing tile checks only confirm that each tile's bytes lie inside the file's data. They do not catch a tile whose Rice codes run past the tile's end, such as a unary run that never terminates. cfitsio then decodes such a tile with no refusal. Such frames should be refused before decoding, with a clear message naming the tile, for example "Cannot read tile.fits.fz: tile 1 of the compressed image is damaged." That way a corrupt file gives a plain error and not undefined results.

When `image.compressed` is set, `ReadFrame` first calls `CheckTiles`, which refuses a tile whose descriptor points outside the file's data. It then hands the whole read to cfitsio through `ReadPixels`. Nothing looks inside a tile. A Rice tile can sit neatly inside the heap and still hold codes that ask for more bits than the tile has. The `fs` field of a block can select Rice coding, and the unary part of a value can then run off the end. As far as I can tell, cfitsio's Rice decoder trusts the stream, so it goes on reading past the tile's bytes instead of reporting an error.

I will add a pre-pass that walks each Rice tile's codes with the tile's length as a hard limit. It will say only whether the tile's pixel count can be decoded completely within those bytes. The walking itself belongs in its own unit, `RiceTileFits`, which takes the bytes, the length, the pixel count, the block size and the bytes per pixel. That keeps it testable without a file. Checking cfitsio's status after `ReadPixels` is too late, because the overrun happens during decoding. Writing our own full decoder would duplicate cfitsio for no gain, since validating the stream is enough. This also follows the pattern `CheckTiles` already sets: inspect first, then let cfitsio decode.

The new `CheckRiceTiles` runs after `CheckTiles`, so tile descriptors are already known to lie in the heap. It returns at once unless `ZCMPTYPE` is `RICE_1`. It reads `BLOCKSIZE` and `BYTEPIX` from the `ZNAMEi`/`ZVALi` pairs, defaulting to 32 and 4. It takes the image size from `ZNAXIS1`/`ZNAXIS2` and the tile size from `ZTILE1` (default the full width) and `ZTILE2` (default 1). Both tile sizes are clamped to at least 1 so a bad tile size cannot divide by zero. Missing keywords are expected, so cfitsio's error stack has to be cleared each time one is absent. If there is no `COMPRESSED_DATA` column, I leave the file alone.

Edge tiles matter. The last tile in a row or column is smaller, so the pixel count for tile `row` comes from its position: `index % across` and `index / across`, clipped by `n1` and `n2`. Without this, valid files would be refused. Rows with a zero-length descriptor carry no Rice data, probably because the tile is stored another way, so I skip them. A tile that works out to no pixels is skipped too. A cfitsio failure while reading descriptors or bytes stops the loop and goes through `Fail` like other read errors. A tile that fails the walk throws a `CommandError` naming the file and the tile number.

There is another consumer of these messages: `SaysMore` in the sampling code, which seems to decide whether a read message or a refusal is more telling. It needs to favour any message containing "of the compressed image", since a damaged tile says more than a generic refusal. That also covers the existing "lies outside the file's data" wording.

Tests should pin down the walker directly. One case is a 7-pixel tile with 4-byte pixels and blocks of 32, where the block's code options select Rice with fs = 3 and the unary run never ends; it must fail. The same tile whose block is all equal to the first value (fs = -1) must pass, and that tile cut to its first 4 bytes must fail. A fixture file with a damaged Rice stream should be refused by `ReadFrame` with a message containing "of the compressed image is damaged".